The read-merging step, CoalesceReads, sits among the page request builders. It is really an operation on a whole list done around the worker. It should live beside the other list operations, keep its behaviour, and stay reachable from code that builds page requests.

Right now CoalesceReads is declared in this header, next to ReadPageRequests and AccessKey, and defined in the request-building source with its own constants kMaxReadCount, kMaxMergeGap and kMaxMerged. It does nothing page-specific. It only looks at a ModbusList's Len, Func, Start and Count, marks registers in a bitset, groups them into ranges and rebuilds the list through AppendRead. That puts it with the other list operations declared in link/list_ops.h, such as WaitList and TakeFirstResult.

I'll move the declaration and its doc comment as they are into link/list_ops.h. The definition and the three constants go into that header's source, with bitset, utility and vector included there. The bitset include leaves the request source. Here I include link/list_ops.h so callers of this header keep seeing CoalesceReads without editing their includes. Other callers probably still need a look.

The behaviour must not change. A test should check these:
- an empty list is left alone;
- a list holding any non-read entry is left as it is;
- registers no more than 10 apart fall into one range;
- a range is split at 125 registers;
- a list is left as it is when merging needs more than 255 registers or ranges, or more than kListSlots slots.